When a remembered window size fills most of the desktop, the main window opens with its title bar or status bar out of sight. Today only the client area is kept within the desktop, and the frame the window system draws around it is not counted. The whole window, frame included, should fit within the screen's free area when it opens, so that the status bar and title bar both stay visible.

In FormCreate, when OptionRememberSize is set, the code bounds the remembered FormWidth × FormHeight to the primary screen's availableVirtualSize() and resizes to that. That bound applies to the client size only. A window exactly as tall as the available area therefore ends up taller than the screen once the desktop adds its title bar and borders, and the bottom, where the status bar is, falls off. The virtual size can also span several screens, so a window can be sized to fit the combined desktop and not the primary screen it opens on. The designed size is never checked, only a remembered one.

I want a small helper, keepWithinScreen, that runs after the optional resize in every case. It bounds size() to the primary screen's availableSize() minus an estimate of the frame. The real frame margins are unknown until the window is shown, so I take the style's MDI sub-window frame width, twice for the two sides, plus PM_TitleBarHeight for the top. That is only an approximation of the desktop's decoration, but it is the best guess available before show. With no primary screen the helper does nothing. The existing test should go further: show the form and check that availableGeometry() contains frameGeometry(), not just compare client width and height.